The options dialog has no way to choose how units move on screen. Players who prefer the old tile-by-tile look, or who are bothered by in-between movement, cannot switch it. Add a "Motion" row with "Smooth" and "Classic" choices to the options dialog. It should sit right after "Scale", take effect at once, and be saved with the other settings.

The options dialog builds its rows from the kRows table and keeps them in table order, which is also the focus order. ShowSettings fills each row from the current settings: value lists for Steering and similar rows, and a text for Keys. Apply switches on the option id and calls the matching app setter. Adding a setting therefore means a new table entry placed after Scale and before Speed. It also needs a Show call listing "Smooth" and "Classic" against the MotionMode values, with now.motion selected, and an Apply case that calls app->SetMotion with the cast value. I cast the enum to int the same way the Steering row does, so the row code does not need to change. Because of the table-driven layout the dialog grows by itself.

Elsewhere, OPTION_MOTION goes into the id enum after OPTION_SCALE, and the header comment that lists the rows needs updating. Settings need a motion field, which the settings test helper now takes. The focus-order scene test must now visit ten stops in this order: Volume, Music volume, Sound, Display, Scale, Motion, Speed, Steering, Keys, Done, and then back to Volume. Pinning this down checks that the new row sits in the right place and can be reached by keyboard. The playtests then run half their sets in each motion mode.